The test fixture's document helper builds folders in its own way. It writes page files with hand-picked save settings and writes Doc.dat as a raw string. The main program builds document folders differently: pages are saved through its normal scanned-page save path and listed through the document model. Because of this, tests may pass on data the program would never produce, or miss bugs in the real save and listing code. Tests should build documents the way the program does. Names the model refuses must still be possible, so those tests keep working.

Today addDocument makes the folder and picks a SaveSettings per page kind: TIFF bitonal with G4 for 1-bit pages, TIFF colour with JPEG compression otherwise. It saves through imaging::saveImageFile and then joins the generated page names with '$' into Doc.dat using writeText. The comment says this direct writing exists so that names the document model refuses can be set up. The downside is that every document skips the real saving and listing code. Any mismatch between this layout and what the program writes, in page format or in Doc.dat form, goes unnoticed.

I want to use the program's own path wherever it allows. For pages, I put the image on an imaging::ImageControl and call SaveImageEx, which is probably what scanning uses. That needs the image_process header. For the list, I set app().RootPath to GetBatchFolder(batch) so the Document model resolves paths under that batch. I then call CreateDocument, AddPage for each page and SaveDocument, and clear RootPath afterwards so later tests are unaffected. I will still check that SaveImageEx picks G4 for 1-bit and JPEG for the other kinds, as the comment says. Dropping the raw writer entirely is not an option, because some tests need names the model rejects. So I check isUsableName(doc) and fall back to the old '$'-joined writeText for those names. An empty page list under the model gets an empty Doc.dat written directly. I am not sure SaveDocument behaves well with no pages, and the old helper produced an empty file in that case.

One case needs care. A failing ASSERT returns early and leaves RootPath set, but the next call overwrites it anyway. Tests should confirm that the existing readers still find every page in order and that each page file's compression is unchanged. Refused names should still produce the raw Doc.dat, and empty documents should keep reading as empty.